Several CLI test files each carry their own copy of the same helper. It launches the command-line tool, waits for it and collects the exit code, stdout and stderr into a small result struct. The PDF log test adds a variant that also sets or clears QT_QPA_PLATFORM. These copies can drift apart, and fixing one does not fix the others. The tests should share a single way of running the tool, while the PDF test keeps its ability to control the platform environment variable.

Today each test file defines its own Run struct with exitCode defaulting to -1, plus out and err, and a cli function. That function starts VELLORA_CLI through QProcess and waits up to 60000 ms. On a timeout it returns the default result. It maps a crash to -1 and decodes both output streams as UTF-8. The PDF log test's version takes a platform string: when the string is empty it removes QT_QPA_PLATFORM from the system environment, and otherwise it inserts the value before starting the process. Apart from that environment handling, all the copies are the same.

I want one shared header that provides a CliRun result and a cli function. That function needs an overload, or a defaulted parameter, that accepts a QProcessEnvironment. The PDF test can then keep only the part that is specific to it. A small local wrapper, cliOn, builds the environment and forwards it to cli. I'd rather pass a full environment than move the platform logic into the shared code, because the other suites never touch QT_QPA_PLATFORM. A generic environment parameter also stays useful later. Because the local wrapper has its own name, it cannot clash with the shared cli. The call that used to rely on the default empty platform now passes {} explicitly, so writesTheLog still runs with the variable unset and the failure cases still use offscreen. The other test files only need to include the header, drop their local copies and switch from Run to CliRun.

The shared helper has to keep the current behaviour exactly: the 60-second wait, -1 on timeout or crash, and UTF-8 decoding. The existing assertions on exit codes 0, 1 and 2 and on stderr messages already cover it, so no new tests are needed. The build probably needs to put the header's directory on the test include path.